The settings SEND test starts and tears down its own simulator, fake install, settings file and program, and it presses the LAN button with a hard-coded control id. The application test does the same setup in its own copy. Every GUI test that runs the program against the simulator therefore repeats this plumbing, including the settings-file format and the "is the settings window up and idle" check. Those copies can drift apart. The SEND test should use one shared way of standing up the program on the simulator so that both tests agree on what "started" and "settled" mean.

Today the SEND test's `Start()` launches a `SimProcess` with the layout arguments plus `--log` and creates a `FakeInstall`. It writes an INI with the LAN address, the simulator's port and a 3000 ms receive timeout, then builds an `Application` in English and a `BoxRecorder`. `cleanup()` resets four members in a careful order. The test then clicks control 1012 on the connection menu, using its own `kLanButton` constant. `Settled()` checks that the settings window exists, is visible and enabled, that the editor is not busy, and that SEND is disabled. The application test has a near-identical `Start`, a `StartUsb`, `PressLan` and `SettingsShown`. This is the duplication I want gone.

I'm moving the common part into `ProgramOnSim` in the GUI support code and having both tests hold one `p_`. It takes the simulator arguments, a reply timeout, a language and an optional USB flag. It appends `--log` itself (and `--pty` for USB) and writes the same settings file. It owns the sim, install, program and boxes, so destruction order is settled in one place. `cleanup()` then becomes a single reset. I considered a shared test fixture base class instead. A plain owned object composes better with QtTest's slot-based classes, and it lets each test keep its own helpers.

For this test, `App()` and `Settings()` forward to `p_`. `Settled()` becomes `p_->SettingsShown()` plus "SEND is disabled". `SettingsShown` already covers existence, visibility, enabled state and the busy flag, so the meaning is unchanged. I do need to keep the SEND button lookup null-safe. I'll call `FindControl` on `Settings()` before checking `SettingsShown`, so it must tolerate a null parent, and I still have to check that. `PressLan` lives in the helper, so the local control id constant and the `sim_process.h` and `<fstream>` includes go.

Starting is different now. If the simulator fails, the `ProgramOnSim` constructor returns early with no program. The test must check `p_->Started()` and report `p_->sim->Error()` before anything touches `App()`. Otherwise a dead simulator becomes a null dereference instead of a readable failure.

`Send()` used to snapshot `ReceivedRequests()` and scan from the mark by hand, with iterator arithmetic to detect the "SET? 4" read-back and an index loop to collect "SET " lines. A `RequestsSince(mark)` on the helper expresses that directly. Counting "SET? 4" in it gives the wait predicate, and iterating it gives the SET list. This also drops the size check against `mark`, because an empty tail simply counts zero. I'll make sure `RequestsSince` handles a mark past the end gracefully, though here the log only grows. The final check reads `p_->boxes.boxes` instead of the old separate recorder.

The test itself should still show that each round's edits leave as SET requests on SEND and come back through the read-all. It should also confirm that no message box appeared. A behaviour change here would show up as different SET lists or shown texts. So the test stays the guard that the refactor kept the startup, the settings file and the settled condition equivalent.